The editor's transceiver link fixes its link profile, and opens a line from the link services, when the window is built. Some editor windows only know the right profile when the user starts a read or write, for example from settings chosen in the window. Some also need the serial line wrapped before the engine uses it. Other windows must keep their progress bar hidden when connecting, and some have no open or save dialog at all.

The link should support all of these windows. If the link services are missing when a transfer starts, the user should get the usual port error instead of a crash.

Today the EditorLink constructor does everything at once. It takes a ready `link::LinkProfile`, calls `main.linkServices().makeLine()` in the member initialiser, builds the `LinkEngine` from `*main.linkServices().timers`, and registers itself as the window's busy source. The destructor stops the engine and closes the line without checking either pointer. `closePort` also assumes `line_` exists. `showConnecting` always makes the bar visible, and `closeWindow` looks up both `files.openDialog` and `files.saveDialog` by name even when a window has no such dialog.

The need comes from windows that cannot give a profile at construction time. Their profile depends on state that is only settled when the user presses read or write, and some want the raw line wrapped. I will add a second public constructor that takes a profile factory plus an optional line wrapper. Both public constructors delegate to a private one that only stores its arguments and registers the busy source. The eager one then makes the line and calls a new `makeEngine`, which holds the events wiring that currently sits inline in the constructor. A `prepare()` step at the start of `read()` and `write()` rebuilds the engine for the deferred case. It resets the engine before the line, because the engine listens to the line. Then it makes a fresh line, applies the wrapper if one is set, and builds the engine from the factory's profile. Building per transfer instead of caching the first engine is deliberate: the whole point is that the profile can differ between clicks. Putting a setter on the existing class would be harder to reason about, since the line and engine would still be built before the profile is known.

Because the deferred path no longer touches the link services in the constructor, it must check them at the start of each transfer. If `makeLine` is empty or `timers` is null, I set `Port_Err` to `True_Flag`, show the window's port error through `warn`, and return false so `read`/`write` bail out. `prepare()` runs after `refuseWhileBusy()`, so a busy link is never torn down in the middle of a transfer.

With construction deferred, `engine_` and `line_` can legitimately be null until the first transfer. So the destructor checks both before calling `stop()` and `close()`, and `closePort` checks `line_` before `isOpen()`. The eager constructor gets an extra bar option, defaulting to shown, so windows that manage their own bar can keep it hidden. `showConnecting` still resets the value and caption either way. The deferred constructor always uses the shown behaviour. In `closeWindow` I skip empty dialog names, so a window without one does not try to look up or unload a form called "".

Call sites of the eager constructor need a look. The extra parameter probably needs a default value in the header so existing callers compile unchanged. The header also needs the new types, the private constructor, `makeEngine`, `prepare`, and the stored profile factory and bar option. I should also check that nothing else dereferences `engine_` or `line_` before a transfer has started.

Tests should pin down four things. A deferred link builds no line until `read()` or `write()`, and asks the factory again on each call. The wrapper receives the fresh line and its result is what the engine uses. Missing `makeLine` or timers sets the port error flag, shows the warning and returns false without crashing. Destroying a link that never transferred is harmless. Also worth checking: the bar stays hidden when requested, and closing a window with an empty dialog name does not unload anything.